Today, when a read lease cannot be taken on a file (for example another user's file), the fallback check only looks at processes this user may inspect. It silently skips the ones it cannot see and then reports the file as free. A non-root user can therefore take another user's job or PDF while it is still being written. We need a strict way to ask whether a writer is truly ruled out, one that says "still written" whenever some process cannot be looked into. The existing lenient check should keep working as it does now.

Right now can_open_exclusively opens the file and tries a read lease. EAGAIN means a writer exists. EACCES or EINVAL fall back to open_for_writing_anywhere, which walks /proc and skips any process whose fd folder cannot be opened. That is where the problem comes from: "no writer found" and "no writer could be seen" are merged. For another user's file, a non-root user gets no lease and cannot see that user's processes, so the answer is "free" even while a writer is active. I'll have the scan return both whether a writer was found and whether every process was seen. That turns the outcome into three states: none, some, unknown. can_open_exclusively treats unknown as free, which keeps today's lenient answer. A new writer_ruled_out accepts only none.

There are edge cases. A missing process table means not all processes were seen. A process whose fd folder is gone with ENOENT has ended, and it should not mark the scan incomplete; any other failure should. To test this, I'll let the scan take its proc root as a parameter. A fake table can then cover a non-digit entry, an ended process, an unreadable fd folder, and a real writer symlink with write flags in fdinfo. The existing scan_answer helper needs updating to the new call. A second test should check that another user's file passes the lenient check and fails the strict one.